Two test suites each carry their own copy of the code that builds a trace's bytes as a writer would leave them part way through, cut after N events plus K characters. The copies have already drifted apart slightly. We want one shared definition so both suites cut traces the same way.

In append, I build the full TraceText(events), then a lambda splits the cut on '+'. It ends after the first N events when N is below events.size(), otherwise at the end of the text. It adds K characters when K is given and returns the BOM plus text.left(end) as UTF-8. The same lambda lives in followEqualsFreshLoad, except that copy clamps end with qMin(text.size(), ...). That difference is the drift I want to stop.

I'll move the logic into a free inline function in the shared test header, next to TraceBytes, and keep a one-line lambda named bytes at each call site so nothing else in the tests changes. I'm dropping the clamp because QString::left returns the whole string when asked for more than its length, so the two copies already behave the same. The existing data rows should pass unchanged. A useful check is that cut "N" equals TraceBytes of the first N events, and that an overshooting K yields the full text.